With a BIOS image open, Save EPA asks the wrong questions in the wrong order. If I pick the open image's own name (or a link to it) in the save dialog, I am first asked whether to replace it and only afterwards told that Kalvero never writes the open image. The refusal should come first, with no replace question, and the replace question should still be asked for any other existing file. Saving just the logo while an image is open should say so. An image whose file ends in .epa should still be saved as a new image, not as a bare logo.

Today `SaveDialog` always sets `confirmOverwrite` to true, so the platform save dialog asks the replace question itself, before control returns. Only then do `save` and `SaveEpa2` run `refusedAsOpenImage` on the chosen name. With an image open, choosing `board.bin` or a symlink to it means answering a replace question for a file that is then refused anyway. The question is misleading: it suggests Yes would overwrite the image. The cause is that the dialog's built-in confirmation runs before our own check, and nothing lets us put a check between the two.

So with an image open I set `confirmOverwrite` to `image.empty()`. The dialog then stays quiet, and the question moves into a new private `chooseTarget(FileDialogRequest&)` that both `save` and `SaveEpa2` call in place of their duplicated `ChosenName` plus `refusedAsOpenImage` pairs. It loops. It takes the dialog's answer and returns nothing on cancel or when the name is refused as the open image. It returns the path straight away when the dialog already confirmed, or when `std::filesystem::exists` says the file is not there. Otherwise it shows `ReplaceQuestion` as a Yes/No question. Yes returns the path, and any answer other than Yes or No returns nothing. No reopens the dialog with `initialName` set to the rejected path, the way a native dialog stays open after No. Without an image open, nothing changes: the dialog still confirms. I keep the native confirmation there instead of always asking it myself, because no open-image check applies in that case. The `exists` call uses an `error_code`, so an unreadable path counts as absent and goes on to the write, which reports its own failure.

The second problem is how we tell a logo save from an image save. `SavesJustTheLogo` currently looks only at the chosen name and the EPA filter, so a name ending in .epa always means "just the logo". But real images carry any ending. If the open image itself is `board.epa`, its proposed new name `board-new.epa` would preselect the EPA filter and write a bare logo. I pass the open image's name into `SavesJustTheLogo` from both `SaveDialog` and `SavesImage`, so it can probably treat a shared .epa ending as an image. Its body and declaration change with this, in its own file, and still need a look.

Because a logo-only save with an image open is easy to make by accident, `save` now shows `LogoOnlySavedNotice` after a successful logo write whenever an image is open. Outside the change to `save`, `askSaveFirst` should name the new image that Yes writes rather than the open one; the tests expect that. The benchmark `SilentFace` answers OK, so under the new flow its saves over an existing `saveTarget` would hit the replace question. It must answer Yes to questions, or those saves stop writing.

Tests should pin down several things. With an image open, the dialog request has `confirmOverwrite` false. Choosing a symlink to the open image gives exactly one message, the refusal, and the image bytes stay unchanged. Saving over an existing `board-new.bin` asks "already exists.\r\nDo you want to replace it?", and No brings the dialog back, after which Yes writes. A .EPA name or the EPA filter writes the logo and shows the "EPA file saved" title. For an opened `board.epa`, the save-first question names `board-new.epa`, the dialog proposes it with filter index 1, and the result is a full image.

`SaveEpa2` keeps its `forgetName` handling when no path comes back. Since `chooseTarget` already covers the refusal, its own check simply goes away.